The uninstaller's close-programs step builds its window rules (title, class, program name, action, phase) inline from the product's close rules. The install sequence is getting its own program-closing stage and needs the same rules. Both should share one conversion so they cannot drift apart.

Right now CloseProgramsForUninstall loops over the CloseRule list and fills a WindowRule for each one. It converts the window title, window class and display name from 8-bit text with AnsiToUtf16 and copies the action. It then sets the phase: kCloseAfterConfirmation when the action is 2, kCloseBeforeConfirmation otherwise. The phase constants live in this module's header. The new install-actions file includes actions/program_closing.h and close_applications_win.h, so it probably needs the same conversion. A second copy of the loop would invite divergence, especially in the action-to-phase mapping.

I'll move the conversion and the two phase bits into actions/program_closing.h as WindowRulesOf. Here the call becomes a single const assignment. The header keeps only a comment pointing at the new home of the constants and includes the new header so existing users still compile. The early return on an empty list stays as it is.

A test should check two things. Action 2 maps to the after-confirmation phase and every other action maps to the before-confirmation phase. Texts are converted, and an empty rule list yields no windows.